The IS NULL operator is written out three times: once for strings, once for geometries, and once as a templated version in the scalar null code. The copies are identical apart from the value cell type they discard, so they can drift apart. I want a single shared definition that every type family uses, so a fix to IS NULL semantics only has to be made once.

Right now the string nulls file and the geometry file each define a local IsNullFunc and IsNullOp in their own namespaces. Those only differ in whether they pop a StringCell or a GeometryCell. The scalar file, which already does `using namespace null_ops`, has a templated IsNullOp<T> that skips the pop when T is void. All three use the same kernel: the state becomes 0 when s is RPN_EVAL_NULL and stays s otherwise, and the result is 1 only for a null row, so errors pass through. I'm moving the templated form into the shared null shapes header inside null_ops. I'm keeping the `if constexpr` void branch there so the existing scalar registrations still fit. Then I'll delete the three copies.

The string file registers opcodes 279 and 283 and the geometry file registers 285. These switch to null_ops::IsNullOp<StringCell> and IsNullOp<GeometryCell>, and both files include the header. The object operand is still popped and discarded so its owner frees it. The scalar file probably picks up the shared version through its existing using-directive, but I still need to check that it includes the header. Tests should pin three things: a null row gives 1 with state 0, an OK row gives 0 with state 0, and an error state passes through. They should cover the void, string and geometry operands.